The game window can only really be played with the mouse, and screen readers cope badly with it. During a deal the number buttons change text on every shuffle tick and an empty slot's blinking caret changes too, so assistive tools read out noise all the time. Names such as "Operator +" or "Score of …" leave out the values that matter, nothing says which pieces are blinking, and focus goes missing after a deal or a message box. Players who use only the keyboard or a screen reader need to be able to play a whole game and hear just the changes that matter.

Today Refresh passes each number and slot through Show, which sets the text, and Describe sets names like "Number 7" and "Slot 2: empty". Qt announces every text change to assistive tools. The deal shuffles the numbers on each tick and an empty slot's caret blinks, so both keep changing the text and a screen reader keeps talking. An operator is described only by its symbol. A score label is named "Score of" a player with no figure in it. Pieces say "untaken" or "taken by player two" but give no row or column. There is no keyPressEvent on the dialog or on the board, so apart from Tab and clicking there is no way to play.

To stop the noise I keep what the face shows apart from the text that gets announced. I'll add a small QPushButton subclass that paints its own caption and have the builder make it for the three number buttons, the first-result button and the four slots. While dealing, the accessible text is "?" and the face still shows the shuffle. An empty slot's text is empty and its face shows the caret. Values then go into accessible names, set in a separate DescribeControls step, and Describe only sets a name when it has changed. The turn label's name gains the dealt numbers and the pieces that are blinking, either as takeable, as the computer's choice or as the better move. DescribeHighlights puts the same words into each piece's accessible description and clears them from the pieces it marked last time.

Keys are handled in the dialog's keyPressEvent. Any modifier other than Shift or the keypad is passed on, because those combinations belong to the menu accelerators. A digit picks an enabled dealt number with that absolute value. 0 falls back to a 10, and T always picks 10. R and = take the first result. Backspace empties the highest enabled slot. H is hint, P is pass, N jumps to the next grey piece, and the arrow keys move over the board. The board needs its own arrow handling and FocusNextSelectable. Up and down go to the nearest row that has a focusable piece, so gaps in a column don't stop the move. I'll make the slots ClickFocus, because Space on a focused filled slot would quietly take its number back.

Operator keys can't just call OnOperatorClicked again and again. Cycling would evaluate every operator in between, and one of them, say 7 / 2, could be refused and logged. So the game state gets OnOperatorChosen. It does nothing while locked or on the computer's turn, ignores an operator the row doesn't offer, and otherwise sets the operator and evaluates once. The row it applies to is the first until both of that row's slots are filled.

Focus needs care too. PlaceFocus runs when the dealing state flips or when the focused widget changes during a Refresh. While dealing it moves to Pass. On the computer's turn it goes to the piece the computer picked. Otherwise, if focus was lost or came from a number, a slot or Pass, it goes to the next enabled number, then to a takeable piece, then, unless it came from a number or slot, to Hint. Message boxes and the hint dialog are wrapped so that focus goes back to where it was, but only if that widget still exists and is enabled. Each name label gets its score label as its buddy.

The state test should pin down that a chosen operator is ignored during a deal. It should also check that an operator the row doesn't offer changes nothing, and that going from * straight back to + gives 9 without adding anything to the view's log.